Printing a label sheet gives exactly one copy today. The printer set-up dialog asks only for printer and paper. Anyone who wants several copies of the same sheet has to print it again and again. The sheet's print dialog should let the user choose how many copies (部数) to print. The spooler should make those copies from a single job, so the page is still drawn only once. The calibration page and batch printing should stay at one copy.

Right now `LabelEditor::print` and `printCalibration` both call `printPage` with only a drawing function. `printPage` calls `dialogs_.choosePrinter()` with no arguments, and the Qt dialog is documented as "printer and paper only, one copy". So there is nothing to tell the dialog that a sheet wants a copies spinner and the calibration page does not. I could loop in `printPage` and draw the page once per copy. That would mean many pages in one job, and it would get in the way of the spooler's own copy handling. It is better for the caller to say what the dialog should ask, and for the chosen count to be set on the printer. Then the spooler makes the copies from one job, and our page is drawn once. I'll pass a small enum, `PrintCopies` with the values One and Chosen, through `printPage` into `choosePrinter`. Print passes Chosen and calibration passes One. The batch path should ask for One too, though I still need to check where it calls `choosePrinter`.

`EditorDialogs`, `QtEditorDialogs`, `setUpPrinter` and the fake dialogs all need the new parameter. The fake should record `copiesAsked`. In the editor tests I want to pin down which commands ask for what. Each should produce one finished page with no messages, and a sheet's text call should appear exactly once. A Qt test should check that the copies spinner is enabled with a maximum of 999 and that the page range stays hidden. A spooler test should check that the count arrives as one job's copies.